Upright textured rectangles drawn at their texture's own size and on whole pixels, such as sprites and UI panels copied one texel per pixel, still go through the per-row span machinery. Every pixel steps u and v and samples, even though each target row simply takes consecutive texels from one texture row. These draws are common and should be cheap. I want such rectangles drawn as a direct rectangle copy with modulate, alpha test, blend and optional depth store, on the plain and AVX2 paths. Pixel results must stay identical. Tests need a way to tell that the fast path ran.

Today ChooseSpanProgram fills a SpanProgram with span functions taken from the path's table, or from PlainSpans() where that table has a gap. It picks by point/linear, blend, alpha test, X8 and depth. DrawRectangle then batches SpanRow entries to runCentred, and each row walks coordinates it does not need when the rectangle is a one-to-one texel copy. The header is gaining a SpanBlit rectangle, a BlitFn type, and runBlit/runBlitDepth slots in SpanProgram. DrawRectangle will try BlitRectangle first. So this file has to build the plain blit functions and fill those slots.

I mirror the existing pattern. A PlainBlitForm has a Get template returning PlainBlit<B, Test, X8, Z>, and FillBlitTable builds a lazily initialised static BlitTable in PlainBlits(), just as PlainSpans() is built. The blit index has no filter dimension, because on texel centres point and linear sampling both give the texel itself. Only the plain and AVX2 paths get blit tables. For SSE2 I leave the slots null, and BlitRectangle then returns false so the rows go to runCentred as before. I do not fall back to the plain blit under SSE2 the way spans fall back to PlainSpans(). A scalar blit on the SSE2 path would probably be slower than the vector row form. When the path is neither AVX2 nor plain, p.runBlit and p.runBlitDepth stay unset, so I need to check how p is initialised and make sure they are null there.

I also add a spanBlits counter with SpanBlitsDrawn and CountSpanBlit, next to the span-row counter and also relaxed. BlitRectangle counts the rectangle's rows as span rows as well, so existing row-count tests still hold. Tests should compare blit output with the row path pixel for pixel under every blend, alpha test, X8 and depth form. They should confirm that SpanBlitsDrawn rises on the plain and AVX2 paths and not on SSE2. They should also confirm that off-centre, scaled or out-of-texture rectangles do not take the blit path.